The report designer's source file includes its sibling headers by bare filename, such as "bandpanel.h" and "preview.h". That only works if the right directories are on the include path, and it is ambiguous if another directory has a header with the same name. Includes should be written project-rooted so they resolve the same way from any build setup.

Right now this file pulls in its own header and the designer headers (band panel, canvas, commands, document, prompter, element panel, expression dialog) by bare name, plus preview.h, which actually lives one level up in the engine directory. So a bare "preview.h" only resolves because the build probably adds several source directories to the include path. I will spell each include from the project root: reports/engine/designer/... for the designer headers and reports/engine/preview.h for the preview. Using relative paths like "../preview.h" would also work, but it ties the includes to where each file sits.

This probably belongs to a wider cleanup, so the headers themselves and the other files in the engine still need a look for the same pattern. The build configuration has to expose the root that contains reports. The check is simply that the file compiles. The Qt system includes stay as they are.